The editor's dialogs each reach into the host's writable settings record and bring themselves forward with their own show/raise/activate sequence. The admin password dialog should only read the settings it compares against and should come forward the same way every other dialog does.

Today `Tfpass::ask()` refreshes the form if it is already visible, then calls show, raise and activateWindow itself. `Button1Click` converts the typed text to cp1252 and checks it against `host_.settingsRecord().adminPassword` with `adminPromptAccepts`. The same `settingsRecord()` is assigned through elsewhere, for example by the environment dialog's radio buttons, so it is probably a mutable reference. That gives every dialog write access it does not need. The password dialog only reads, so I switch it to the read-only `currentSettings()` view that the other dialogs are moving to. I leave the comparison itself untouched.

For bringing the window up, I call the shared `presentDialog(this)` helper instead of repeating the three calls. This keeps the order the same: `FormShow` first, then presentation. All dialogs then behave alike if the helper's handling changes later. A test should pin down that a wrong entry still shows `passwordmsg::Incorrect` and selects and focuses the edit. It should also check that `ask()` on a visible dialog refreshes it and brings it forward.